The animated PNG writer and the still PNG writer each build their own setup for compressing image data. Each sets the row size, pixel bytes, filter and level, and each has its own loop that turns a 32-bit picture into red, green, blue and optional alpha bytes. The two copies can drift apart. Any fix to how rows are stored or how the encoding is chosen has to be made twice. Both writers should share one path from a 32-bit picture to the compressed image data. The output of each writer must stay the same.

The animation encoder currently fills a PngImageData for each frame by hand: height, pixelBytes of 4 or 3, rowBytes, and the filter and level from ChoosePngEncoding. It then calls CompressPngImageData with a row callback from its own storeRow. The still-image encoder does the same in writeImageData using storedRow. storedRow has one extra case: a keyed colour is written as a 4-byte row whose alpha is 0 where the pixel matches st->key and 255 everywhere else.

I'll move the common work into the shared PNG compression module, next to ChoosePngEncoding. One function will store rows and a second will fill the descriptor, with an optional row source for the keyed case. A single storer that took a key parameter would also work, but it would carry a still-image detail into code the animation encoder uses. Keeping the key override local to the still writer keeps the shared code simple. The animation class then passes only the converted pixels, the pixel byte count and its sink that appends to frame.stream.

One edge case is width. The shared path reads the width and height from the picture, not from the encoder's own fields. For the animation this matches, because the frame size is checked before compressing. The shared header now needs to include QImage. Tests should confirm three things: RGB, ARGB and keyed output stays byte-identical to the current output; every animation frame decodes; and a frame with a different size still throws before any compression runs.